Pressing cancel on the world map currently closes it straight back to the field. It should not. The world map has no cancel, and she should leave it only by travelling somewhere or going home. The unbuilt-screens test should describe and check this.

Today the test UnbuiltScreensGoBackToTheirEntryOnCancel puts screen_id on SCREEN_WORLD_MAP, presses ACTION_CANCEL, and expects menu_open to be 0, the same as any screen opened from the field. That models the world map as just another field screen. The intended behaviour is that it ignores cancel, and its only exits are travelling or returning home. So the test has to say the opposite: after cancel, menu_open stays 1 and screen_id is still SCREEN_WORLD_MAP. Checking both values matters, because checking only menu_open would miss a cancel that quietly moves to another menu screen.

The generic cancel handling in the screen code probably still lumps the world map in with field-opened screens. That path needs a look so the world map is left out of it. The other cases in this test, such as the cancel back to SCREEN_MAIN_MENU at row 0, stay as they are. I am also updating the comment so it states the no-cancel rule, rather than leaving a claim that is now false.